The input format has no way for users to state the accuracy they want. The grids are always set up for a fixed accuracy. Users should be able to write an "accuracy" line in the input file. Values outside a sensible range should produce a warning and fall back to a safe default instead of failing or giving bad grids.

readKeywordLine dispatches on keyword strings such as "permittivity" and "losstangent". Each of these keywords reads its value through tokens.real with a RealRange. The table kKeywords lists the recognized words, so a new word has to go into that table as well as into the dispatch chain. Otherwise the word is probably rejected as unknown before the handler ever runs. The value goes into model.accuracy. That field probably still needs adding to ProblemModel, with a default of 1e-3, and whoever builds the grids needs to actually read it.

I read the value with RealRange::kPositive, so zero and negative values are rejected the same way as for permittivity. A positive value outside the range is not a hard error. When it is 0.1 or above, or below 1e-8, I warn through tokens.warn and reset it to 1e-3, because the grid choice is only meaningful inside that window. The bounds are asymmetric: 1e-8 itself is accepted, and 0.1 itself is rejected. Tests should pin down both edges, and check that the warning text contains the offending value, that the model ends up at 1e-3, and that negative input is still an error.